The clone manager still writes and shows the message for a failed run itself. The communication layer should report a failure as plain data, with the code, the operation, the port and device, the open error and whether data went out. The application then words and shows the message. The UART clone test must keep checking the lost-line text, including naming the port by device.

Right now the test reads the message straight off the manager with ResultMessage(kCloneLineLost). After SetPortNamedByDevice(true) it expects "Lost on port /dev/ttyS9." followed by two hint lines. That expectation depends on the manager building text and reaching the prompter, and I want the manager to stop doing that. The manager will instead hand a CloneFailure record to a failure report that the application installs. The wording then lives in an application-side CloneFailureText, and ShowCloneFailure displays it. I could leave a thin ResultMessage wrapper on the manager, but then the communication layer would still depend on message text, so I am dropping it.

In this test fixture I install ShowCloneFailure as the failure report right after the manager is made, so failed runs still reach the scripted prompter the way they do now. The lost-line assertion becomes CloneFailureText(man->Failure(kCloneLineLost)) with the same expected string. That pins two things: Failure carries the portNamedByDevice choice and the device path, and the hint lines stay the cable and replug hints. The other manager test fixture and cuiMain need the same change to install the report and call these functions.